The new Auto-Playlist window brings three new English UI strings: the window title, the tempo-map hint, and the generated-titles header with its count. The translation test's list of expected keys lacks them, so every language's table must now provide them.

This test keeps a fixed array, kExpectedKeys, holding every English UI string. It builds a QStringList from the array and checks that the list has exactly 127 entries. Then it walks Lang::translationTable(language) and collects that table's English keys to compare against the list. The Auto-Playlist window adds three user-facing strings: "Auto-Playlist", the tempo-map explanation with MU, M, F, MB and B, and "Generated titles (%1) — drag ≡ to reorder". Without them the expected list no longer matches the real set of keys.

I append the three strings right after "Clear all" and "Cancel", and I raise the hard-coded count from 127 to 130. The count guards against accidental edits to the array, so bumping it on purpose is correct. The strings must match the UI source exactly, including the em dash, the ≡ glyph and the %1 placeholder, so I keep them as char16_t literals. Every language table probably needs matching entries, and I still need to check those tables.